When an export run from the command line is cut off, it should leave nothing behind. Today there is no check of this. The run can end because the program reading its output goes away, the terminal is closed, SIGTERM is sent twice, or the run is killed, with or without `--jobs`. In any of these cases the bus, presentation application, renderer, LibreOffice or job processes it started may keep running, and its temporary folders may stay.

What is wanted: everything the run started is gone within 10 seconds, and the temporary folder ends up empty. After a kill, the user's next run does that tidying. This matters for scripts and CI, where stray office processes and leftover files pile up.

The command-line tests already cover normal runs: mixed good and broken decks, streamed paths, the JSONL report, two exports taking turns, and wrong usage. None of them covers a run that does not end on its own terms. That is where orphaned LibreOffice or renderer processes and half-written temporary files would come from, so I want one test that goes through each way a run can be cut off and asserts on what remains.

I write it as a table of rows. Each row gives how the run is cut off, any extra arguments, the signals to send once the first PDF path appears on standard output, the expected exit status, and a phrase the error output must contain.

- **Reader gone:** the program runs under bash piped into `head -n 1`, and the script exits with `${PIPESTATUS[0]}` so I see the program's own status. The expected status is 141, with "the standard output was closed; stopped after".
- **SIGHUP:** status 130 and "interrupted after".
- **SIGTERM twice:** status 128 + SIGTERM.
- **SIGKILL, alone and with `--jobs 2`:** the run is killed, which `finish` reports as -1.

Sending the signals only after a line can be read guarantees the run is really working when it is interrupted. Forty copies of the odp deck keep it busy long enough.

The hard part is finding "what the run started" without relying on process trees, which break as soon as children reparent after a kill. Instead, each row gets its own base folder holding runtime, cache, tmp and out. `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR` point into it, and the runtime folder is set to owner-only permissions. I also remove `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM`, so the program starts its own private bus and display handling the way a headless script would see it. Every descendant then inherits the distinctive `XDG_CACHE_HOME` value. I scan /proc for processes whose environ holds that exact entry, NUL-terminated so that c1 does not match c10, and skip those `ProcessGone` reports as already gone, probably zombies. Base names stay short (c1, c2, …) because a job's renderer socket lies four folders below, and Unix socket paths are limited in length.

I poll every 200 ms for up to 10 seconds rather than checking once. Teardown after a signal is asynchronous: LibreOffice and the private bus need a moment to notice their parent has gone. Ten seconds is the promise the test states.

A killed run cannot clean its own temporary folder. For the SIGKILL rows I therefore run a normal single-deck export with the same environment, expect status 0, and only then require tmp to be empty. This pins down that startup tidies what a killed run left. The PDF writer port test is being extended along the same lines: a stale `.pradelux-` temporary file is removed, while one that another job holds under flock stays. For the other rows tmp must already be empty, with no second run. The SIGTERM-twice row has no phrase to check, so its empty string always matches, and only the status and the leftovers are judged.

I also tidy the file while I am in it. Includes are sorted, with `QElapsedTimer` added for the polling clock, and a few over-long `EXPECT` lines and initializer lists are wrapped to the formatter's column limit. None of the existing assertions change.